The emwidth core keeps its run state in namespace globals. These include A, Z, pi, off, slope, SD, the output and check FILE pointers, and a pointer to the active program record. A run has to call configure() first, and afterwards the streams have to be reset by hand. The test helper also carries its own copies of each program's constants, and these can drift from what the programs really use. The goal is to run a scan from a program's record with explicit output streams, without touching any global. Tests should reuse the programs' own records and keep nothing duplicated.

Right now the test helper scan() does four things. It calls emwidth::configure(cfg), points emwidth::outp and emwidth::check at the capture streams, calls the free function emwidth::calculate(), and then sets both pointers back to nullptr. The helpers selected, identify_minima and report_egamma read a file-local `variant` pointer and the globals `SD` and `check`. Because of this, every test depends on leftover global state and on remembering to clean up. The helper also builds its own configs: pb196, tb151c and sd24 are brace lists of positional constants like 196, 82, -16.03947 and 19.51974. Nothing ties those lists to the records the executables are built from.

I'm replacing the globals with a Scan object. It takes the record and the table and check streams in its constructor, and it owns a physics helper made from the same record. Its member functions read cfg_, and they test check_ before writing any check output. With this in place, scan() in the test header only needs to construct emwidth::Scan with the capture streams and call walk.calculate(). There's no configure step and no reset step. I prefer passing the streams in to keeping globals behind setters, because two scans can then no longer interfere and the ownership is plain to see. For the configs, tests should use the real records such as emwidth::kEmwidthPb196a from programs.h. Where a test needs a different averaging, the helper copies the record and changes only that field, so all the constants still come from one place. tb151c and sd24 leave the helper. Any test that still uses them will need the matching record from programs.h, and I should check for such tests.

Other changes follow from this. The bad-input test is now parameterised over all_programs(), so it reads the input and output names from the record. It only expects the check file to be absent when the record names one. A further test checks that the records match the programs the build lists. The existing pinned output lines, with final and running averaging and the same stdout, must stay byte-for-byte identical.